If another user leaves something odd at the lock path for a serial device, such as a FIFO or a very large file, the program's search for who holds the port, and Qt's own lock handling, may read it and stall or hang. Opening the port should instead refuse at once and say, in the port's tooltip, that the lock file is not a normal lock file and should be deleted before retrying. Separately, a program or field value that contains text such as "%1" must appear exactly as written in notices, not with those markers filled in.

Today the holder search and Qt's lock both read whatever sits at the lock path for the device, and neither checks first what kind of file it is. Opening a FIFO for reading with no writer blocks, and a file of a gigabyte takes a long time to read and a lot of memory. So one file left by another user can freeze the whole form when the user presses the open button. I cannot change how Qt reads its lock. The only place to act is in the open path, before the port is opened: look at the lock path's type and size without reading it. If it is not a small regular file, give up with a refusal of its own. The holder search should apply the same check and report no holder rather than blocking. That code is in other files and still needs a look.

In the test I build both cases as data rows: a FIFO made with mkfifo, and a regular file resized to 1 << 30 bytes, both at the path QtLockFile gives for the pty, which is where FindHolder also looks. A scope guard removes it afterwards. A hang on the FIFO would otherwise stall the test run forever. So I arm alarm(10) around the check, which ends the test instead, and disarm it in a guard. The test pins three things: FindHolder returns false, the search and the click on Command4 together take under 1000 ms, and Label4's tooltip reads "%1 无法加锁：%2 不是正常的锁文件，请删除它后重试" with the device and the lock path filled in. The two slot declarations go next to the others.

The second concern is text that carries place markers. HoldingChild::Named currently reads /proc/self/comm and builds its expected string with chained arg calls. The child is a copy of the test program, so its name never contains a marker, and nothing tests how a name like that is shown. If the tool builds its message the same chained way, a process named with "%1" or "%2" would be changed by the second arg. I give the child a fixed name with prctl(PR_SET_NAME, "evil%1x%2"). The name is short enough for that call, and I set it after the unwanted descriptors are closed and before the device is opened, so the holder already has it when it is found.

The expected name has to avoid the very trap it tests. So Named() joins the literal, the pid as text and the closing bracket by plain concatenation, with no arg at all. That way the test checks that the tool shows the name exactly as written, and the test's own formatting cannot hide the problem.

The same care applies to the engine notices, where a field value such as "bench%2" must come through unchanged. There is also a new row for an update that gets no answer at all. Whether the code that formats these notices needs changing still needs a look, but the tests should hold it either way.